When saving through the Qt file dialog, typing a new file name longer than the target folder allows makes the dialog silently refuse: pressing Return does nothing, there is no message, and the user is left guessing what went wrong. Instead, such a name should get through the dialog, so that the program's own save attempt fails right away and reports the reason (name too long). Open dialogs and names for existing files should behave as they do now.

Right now FileDialog in QtUi builds a plain QFileDialog, sets AcceptSave with AnyFile for saves, and leaves overwrite confirmation to the program. When the typed name is longer than the folder's maximum name length, QFileDialog::accept quietly declines to close, so the user gets no feedback. The program's own save path would fail on such a name and probably report the error well, but it never gets the chance because the dialog stops first.

I'll subclass QFileDialog and override accept. In save mode, with exactly one selected file whose name is too long, I call QDialog::accept directly, skipping QFileDialog's checks. Everything else still goes through QFileDialog::accept, so open dialogs and ordinary saves keep Qt's handling. I won't try to show my own message box in the dialog. The program already produces an error when the write fails, and one error path is better than two. "Too long" means the file does not already exist and its fileName length is greater than pathconf(_PC_NAME_MAX) for the parent directory, falling back to 255 when pathconf returns zero or less, for example on a missing directory. That needs QFileInfo and unistd.h. The path is encoded with QFile::encodeName.

There are edge cases. QString::size counts UTF-16 units while NAME_MAX counts bytes, so multibyte names near the limit can be undercounted. I accept that, because those names just fall back to Qt's silent behaviour, as they do today. A name that already exists is never treated as too long. I still need to check that the caller reads selectedFiles after exec and that the later save really reports ENAMETOOLONG. A test should check that in save mode an overlong new name closes the dialog as accepted, and that normal names and open mode behave as before.